Deleting a past check from the history dialog currently happens with no confirmation. Deleting the whole history does ask, but Yes is the default button. A stray Enter can therefore wipe records that cannot be recovered. Each deletion should ask first, and No should be the default answer so that data is not lost by accident.

Today ShowMessageBox in the Qt platform layer only recognises exact flag values. It gives kMbYesNoInformation Yes and No buttons, but it never sets a default button, so Qt picks one, probably Yes. Callers want a Windows-style modifier bit meaning "No is the default", so I'm adding kMbDefaultButton2 = 256 to the flags header. If I pass kMbYesNoInformation | kMbDefaultButton2 into the current code, the equality check fails and the box falls through to a single OK button that returns kIdOk. That would break every Yes/No caller. So I mask the default-button bit off before comparing, set the default to No when the bit is present and to Yes otherwise, and apply the same mask when mapping the pressed button to kIdYes or kIdNo.

I mask off only that one bit, not a wider set, so an unknown combination still falls back to a plain OK box. HistoryDialog::DeleteSelected needs a new confirmation, and DeleteEverything needs the bit added to its existing prompt. The test should answer No and then Yes, and check that the row count holds and then drops. It should also check that each of the four recorded boxes carries kMbYesNoInformation | kMbDefaultButton2.